Deciding whether a whois answer names the asked domain slows down badly on answers with many lines that hold internationalised names. An answer may write a name in its letters while the query is in "xn--" form, or the other way round. Today every such line costs a full conversion of the line's name and of the query, even when the line plainly cannot match. Answers should still be judged exactly as now, in both directions, but quickly, so long registry answers do not stall the lookup.

Today RecordNamesQuery walks the field lines of the answer. For each candidate name it tries SameName on the word and on the whole value, then falls back to SameIdn. SameIdn returns false at once when both name and query are pure ASCII. Otherwise it runs WhoisWireQuery on both and compares. So for every line with a non-ASCII name, or for every line at all when the query is non-ASCII, the query is converted again and the line's name is converted too. That is the cost: repeated, mostly pointless conversions.

I plan to compute WhoisWireQuery(query) once at the top of RecordNamesQuery and pass it into SameIdn. An ASCII name then needs only a plain SameName against that wire form, and only when the query itself is non-ASCII, which keeps the old rule that two ASCII strings never take the IDN path. For a non-ASCII name I split both the name and the wire query into labels and reject early when the counts differ. I also reject when an ASCII label of the name differs from its partner, or when a non-ASCII label of the name faces a query label that does not start with "xn--". Only a survivor pays for converting the name, and the final comparison is still SameName of the two wire forms, so the verdict comes from the same comparison as before. The prefilter should only throw out names that could never have matched. I assume a non-ASCII label always encodes to an "xn--" label; that is probably true of WhoisWireQuery, but it needs a check. I also pull the ASCII test out into a helper, IsAscii, since it is now used in several places.

Tests should cover an ASCII "xn--" record asked with the Unicode name, which must match. They should also cover a Unicode record asked in "xn--" form with a different ASCII label, which must not match. The existing Arabic case must keep passing.